In the MDI project area, pressing Ctrl+W (the platform Close key) does nothing when a project window is active. Each sub-window's own system menu claims that key alongside File > Close, so Qt treats it as ambiguous and runs neither. Ctrl+W should close the front project through the command, which offers to save.

Today onSubWindowActivated returns early for a null window and otherwise handles only the tabbed-view maximising. Each QMdiSubWindow has a system menu, and its built-in actions, Close among them, carry their own shortcuts. When such a window has focus, its Close action and the File > Close command both hold Ctrl+W within the same window. Qt sees an ambiguous shortcut and fires neither. I want the command to keep the key, since it asks to save. Blanking shortcuts on every action in the window's systemMenu does that. Renaming the command's key would also clear the conflict, but it would lose the platform convention.

Doing it on activation is enough, because a sub-window's keys only count when it has focus, and it gets focus only by becoming active. The null check stays first. The menu may be null, so I guard that too. Clearing all the system menu's actions, not just Close, also removes any other overlap, such as Ctrl+F4, which the command now takes as an extra default key. A test should check that every command key has exactly one owning action in the window, and that Ctrl+W and then Ctrl+F4 each close the project in front.